Two exit paths misbehave. If a duplicate copy is ended (for example by SIGTERM) while its "already running" warning is still on screen, it can save its settings over the running copy's file. Exiting during a port probe leaves the probe's port open. A duplicate should always leave without saving, and exit should close every port.

Form_QueryUnload currently treats a window as a duplicate copy only when form1's Timer2 is enabled. While the warning box is up, that timer is probably not running yet. A system close arriving then takes the normal unload path and writes settings over the running copy's file. I am adding an m_duplicateCopy flag, set through markDuplicateCopy, so the decision no longer depends only on timer state. Startup code still needs to call markDuplicateCopy when it finds another copy running. A test should raise SIGTERM while the box is shown and check that the process ends with 0 and the settings bytes are unchanged.

closePorts only closes MSComm1 and MSComm2. The probe uses MSComm3, and the process ends inside the probe's wait without unwinding it, so nothing else closes that port. I will loop over all three ports. A test should open MSComm3 and then run the exit menu command.